The about box and its personalisation dialog break when the program starts in a folder whose name is not UTF-8, for example a Western code page name on a Linux medium. The path to the personal file is rebuilt from a display string, so writing or reading it fails. The owner's lines and hint are also read as rich text, so something like "<font color=red>" gets rendered as formatting or swallowed instead of shown. The box should find its file in any folder and show the owner's text exactly as typed.

Today both FormCreate functions take QDir::currentPath() as a QString, add a slash, and keep it in StartFolder. The file path is then rebuilt with QFile::encodeName(StartFolder + PersoFileName). When the folder name's bytes are not valid in the locale's encoding, going through QString is lossy, so encodeName does not give back the real name. WritePersoFile and PersoFileExists then point at a folder that does not exist. My fix keeps the folder as bytes from the start in StartFolderBytes, using StartFolderFromCurrent from platform/filenames, and builds the path from those bytes. StartFolder stays, filled by DisplayName, for anything that only displays it. I considered fixing the round trip inside encodeName, but holding the real bytes is simpler and can't lose anything. TFperso needs the same change so that what it writes is what TFap reads. The Dialog test helper now sets StartFolderBytes, and the medium test runs the write-then-read cycle inside the non-UTF-8 folder.

The markup problem is separate. QLabel's default auto-detection treats "<font color=red>rouge</font>" as rich text. Label2, Label3 and Label4 therefore get Qt::PlainText. Tooltips have no text format setting, so the hint goes through PlainHint before setToolTip. The message box also gets plain text, so a file's name is never read as markup.

Tests compare what is actually seen, through a Seen helper that takes the text format into account, rather than the raw text. A new row covers markup in the lines and in a hint like "<i>&<3". The write test now expects line breaks and tabs in the hint to become blanks.